In the ShapeCurve mend test, the check that a damaged curve's points are reset to the origin makes two separate expectations for every point. A single bad mend can flood the output with failures. I want one compact check per point, with the same coverage, to match the leaner style of the other tests.

Today MendLeavesSoundRecordsAndClampsDamagedOnes walks every entry of c.points after the mend. For each one it makes two EXPECT_EQ calls, on +p.x and on +p.y against 0.0. The capacity is 32, so a broken mend reports up to 64 separate failures. Each failing gtest expectation also adds to the assertion bookkeeping. The other test files are being folded the same way: several TEST cases are merged into one, and redundant expectations are dropped. I want this loop to fit that style.

I will fold the pair into a single EXPECT_TRUE on p.x == 0.0 && p.y == 0.0. The unary plus was only there to pass a plain value into EXPECT_EQ. A direct comparison doesn't need it. The meaning stays the same. A point at -0.0 still passes, because it compares equal to 0.0. A NaN still fails, because it compares unequal. The cost is that a failure no longer prints the actual coordinates. I accept that, since the test only needs to pin down that every point ends at the origin. The capacity, count and xSignature checks around the loop stay as they are.